The plug-in loading source does not match the project's formatting style. The constructor is squeezed onto one line, and the error thrown when the library cannot be opened sits on one over-long line. It should be brought into line with the formatter's output without changing behaviour, so that style checks and later diffs stay clean.

`PluginLink`'s constructor stores the module path and calls `map()` all on one line. Inside `map()`, when `dlopen` returns null, the `runtime_error` is built on a single long line. That message joins the path and either the `dlerror` text or "dlopen failed". Neither line follows the wrapping the formatter would produce. Nearby code is being reworked, so this file would otherwise keep showing up as noise in formatting checks.

I only want to change layout. The constructor body goes onto its own line, and the concatenated message wraps after the `": "` piece. The continuation lines up under the opening argument. The message text, the null check on `why` and the fallback string all stay exactly as they are, and so do the `dlsym` lookup of "PluginMain" and the early return when `entry_` is already set. Since nothing observable changes, no new test is needed. The existing loader tests should pass untouched, and the formatter should report the file as clean.